While the bird is perched on a window, it follows that window only by checking it on a fixed 100 ms timer. When the user drags, resizes, raises or hides the window, the bird lags behind it and visibly jumps. The checking also goes on all the time, even when nothing moves. The bird should keep up with its window as soon as the window changes, or when other windows are restacked, shown or hidden over it. While it sits still, it should only look occasionally. This matters because perching is meant to look like the bird really stands on the window.

Today the desktop-windows helper can answer questions when asked, such as a window's state or whether a spot on it is covered. Nothing tells the program when a window changes, so the percher's only way to notice a move is its `follow_` timer at `FollowInterval`. That gives up to one interval of lag on every drag and a steady background cost. The cure is to have the X server report the changes that matter and to look again right after a report. Polling stays only as a slow fallback.

I want three static pieces. `Watch` asks for structure notifications on the perch window and for substructure notifications on the root window, so that moves, maps and unmaps of top-level windows arrive too. Event masks are per client, and Qt shares this connection and has its own selections on the root and on the character's windows. So I read `your_event_mask` first and OR our bit into it rather than overwrite it. `Watch` returns whether it actually added the bit to the perch window. `Unwatch` clears that bit only when we added it, and it returns quietly when the attributes query fails because the window is already destroyed. I prefer this over opening a second connection with its own event loop. The percher can read events from Qt's native event filter on the existing connection, which keeps the work on one thread.

`Concerns` decides which events are worth a look. I mask `response_type` with 0x7f so that synthetic ConfigureNotify counts as well, since window managers send synthetic ones for moves of reparented windows. ConfigureNotify and MapNotify count when they are for our window or for a non-override-redirect window. That way menus and tooltips popping up elsewhere do not wake the bird. UnmapNotify has no override-redirect field, so I always accept it. DestroyNotify counts only for the watched window. Anything else is ignored.

Elsewhere, the percher has to implement `QAbstractNativeEventFilter`. It should start a short single-shot timer on a relevant event, so that a burst of reports from a drag is handled once. It should watch on `Start`, unwatch on `Stop`, `FlyOff` and in the destructor, and drop to a slow interval when it is not flying. Tests should pin down `Concerns` for each event type, including the synthetic bit and the override-redirect cases. They should also check that `Watch` returns false when the bit was already selected, and that `Unwatch` then leaves the mask untouched.